A durable run checks that its copies actually reached the destination disk before it deletes orphans there. That check can be fooled. If the copies are accepted into memory and only fail on their way to the disk, the run can still report success and delete files. This also happens when the system wrote some of the data back by itself during the run. A failed write-back must stop the run with the "sync failed" refusal for the destination, and nothing may be deleted. A test on a disk that really fails its writes should prove this.

Today MakeDurable asks the destination folder's handle to sync its file system once the copies are done. SyncFileSystem opens a fresh descriptor on "." at that moment and calls syncfs on it. The new header comment for the file-system sync describes how the system reports write errors. Each holder of the file system hears of the errors met since it opened it, and only once. So a descriptor opened after the copies never learns of a write-back that already failed during the run. The kernel may have flushed dirty pages on its own, failed, and dropped them. The late syncfs then returns 0 and the delete pass goes ahead against data that never reached the disk.

The cure on the product side is to open the file system when a durable run starts and keep it open until the run ends. Execute does this by creating FDestSync, and MakeDurable then syncs through that descriptor. Opening the descriptor lazily at the first copy, or reopening it per folder, would reintroduce the same gap. My job in this file is the test that pins the behaviour, and it has to fail for a real reason, not a mocked one. A failed write needs a disk that takes writes into the page cache happily and fails them at write-back.

Device-mapper error targets would need more setup. The simplest real thing is a loop device whose backing image lives on a tmpfs that is too small for it. I mount a 6m tmpfs and put a sparse 64 MiB file on it. I make ext4 on that file with mkfs.ext4 -q, attach it with losetup -f --show, and mount it over the test's dst folder. ext4 believes it has plenty of room. Once a few megabytes land in the backing file, the loop writes fail, and they surface as write-back errors. I then write 24 source files of 1 MiB each, enough to overrun the tmpfs. Part of that data will likely be written back while the run is still copying, which covers the case the old code missed. Each block gets a distinct first byte.

The orphan goes into dst first, followed by a ::sync(). That makes the orphan durable before the tmpfs fills, so its survival at the end means the run chose not to delete it. It does not mean the disk lost it. The rest of the setup handles the edge cases. The helper needs root, a mountable tmpfs, mkfs.ext4, losetup and an ext4 loop mount. When any of them is missing, it records why and the test QSKIPs with that text instead of failing. The destructor undoes only what succeeded, in reverse order: it lazily unmounts the disk, detaches the loop device, then lazily unmounts the tmpfs. MNT_DETACH is used because a failing disk may be busy. External commands run through QProcess with a 30-second wait and count as failed on a crash or a non-zero exit.

The test then asserts four things. FOutcome.Refused must equal UiText::sSyncFailed for the dst path, and Deleted must be 0. The host log must contain the same message, so the user is told. dst/orphan.txt must still exist. The new slot is declared next to the other fault tests.

Elsewhere, TFolderHandle::SyncFileSystem gives way to the standalone file-system sync type. Its fallback for a folder it cannot open is a plain ::sync() with no error report. The Refuse path resets FDestSync before it finishes, and so does the normal end of Execute, so the descriptor never outlives the run. TDestinationSync itself lives in another header, and I still need to check how it maps destination folders to their file systems.